Bilinear transformed draws use the AVX2 loops at best. On processors with AVX-512 they leave the wider registers unused. Bilinear draws should use an AVX-512 build where the processor supports it and fall back to AVX2 or baseline otherwise. The output bytes must stay identical across all builds.

Right now PickLoop's bilinear case asks drawloops::PickBilinearAvx2 for a wide loop and falls back to PickRows<Sampling::Bilinear> when it gets nullptr. The tests can only switch AVX2 on or off through AllowAvx2Loops, so there is no middle tier to force. I want to keep that nullptr-means-fallback contract, and I don't want PickLoop to make the tier decision. So the header and the entry point become generic: PickWideBilinear. It finds the widest build the processor runs, caps that at a settable limit, and hands off to the AVX-512 or AVX2 picker. The AVX-512 tier needs avx512f, bw, vl and bmi2, because the masked byte store uses _pdep_u64. Builds that are not x86-64 GCC/Clang still return nullptr.

The include in this file and the call both change to the new name. The reference test grows an Avx2 setup next to Widest, Baseline and Banded, and drives LimitLoopWidth. TearDown has to reset the limit to the widest tier so later tests run at full width. The tests should pin down that every tier gives exactly the per-pixel bytes. That includes runs whose length is not a multiple of sixteen, where lanes past the end must not be written.